Several draw-recording test fixtures each repeat the same setup (boot the game, check it booted, give every frame a fake handle) and the same record-then-describe helpers. I want that shared in one place so new draw tests don't copy it again and the copies can't drift apart.

Today Windows, Numbers, Footer, StatusPanel and ActorDraw each derive from GameFixture. Each SetUp calls GameFixture::SetUp, asserts that Boot() returns 0, and calls GiveEveryFrameAFakeHandle. Each then defines its own Draws template: StartRecording, run the callable, Describe(StopRecording()). Windows also has a Calls variant that runs FrameDraws instead. SceneImages repeats the record steps inline in Loads. I'll put one fixture in this header next to FrameDraws and Describe, since those are what the helpers wrap. It exposes Recorded, which returns the raw KitCalls, and builds Draws and Calls on top of it, so Loads can filter the raw calls for GfxLoadImage.

SetUp goes in the source file. The ASSERT then fails inside the base SetUp, and subclass SetUp bodies go on to set globals afterward. GoogleTest should still skip the test body after a fatal failure in SetUp. SceneImages never gave frames fake handles, and it will now. I need to check that its expected load paths are unaffected. The existing tests, unchanged in their bodies, pin the behaviour down.